The period editor writes an employee's whole period back when saving. If an import or another workstation stored a punch or note for that period after it was loaded, the save silently wipes it. Saving should be refused when the stored period no longer matches what was loaded.

Today EditorPeriodo::carregar reads the period's days into m_dias. gravar then opens a Transacao and rewrites PONTOS and OBSS for the employee over m_inicio..m_fim. Nothing compares the stored rows with what was loaded. Anything written in between is overwritten.

My plan is to take a snapshot at load time. It holds the period's PONTOS rows (DIA, HORABATIDA, CONTROLE) and OBSS rows (DIA, OBS, ABONA, HORAS, FALTAS), each as one text line, sorted so the order is fixed. I keep it in a new member, m_retrato, and a private helper builds it. On save I first take the company's write lock. Then, inside the transaction, I read the snapshot again and refuse with Banco's "changed at another station" message if it differs. Comparing rows rather than a timestamp or count also catches edits that keep the count the same. After a successful commit I refresh the snapshot, or clear it if that read fails, so a second save from the same editor is not refused against stale data. A read error during load or save also refuses.

Tests should check three things: a save succeeds when nothing changed, a save is refused after a punch is inserted behind the editor's back, and two saves in a row both succeed.